While a drawing run keeps adding shapes, the large view's filler can fall behind. When it is given a long batch of new shapes, the view gets no new picture until the whole batch is filled, so the view appears to freeze and then jump. Its filling also competes with the run that is drawing. When a fresh drawing starts, growth still queued for the old drawing is filled anyway, which delays the new picture. I want the view to keep updating at its frame pace during long fills, to leave the drawing run room while shapes keep coming, and to use every core once they stop.

Right now `run()` keeps the frame bookkeeping in locals: a `handOut` lambda plus `handed` and `frame`. It checks whether a picture is due only after `work(job)` returns. A large growth job therefore runs from start to finish without handing anything out. `push` prunes stale jobs only when the new job is a Picture. Growth for a drawing that a new Drawing job has replaced stays in the queue and is filled for nothing. `fillNew(int threads)` takes a core count from its caller. I would need to check what the callers pass today, but it is probably not "one core while a run is still drawing, then all".

I'll move the frame state into members, `m_handed` and `m_frameTime`, and make `handOut()` and `handOutWhenDue()` member functions. Then `fillNew` can hand out between chunks, not only `run()` after a job. The rule stays the same: hand out at most once every `m_frameTime`, and keep handing out to at most a tenth of the time. `fillNew` gets a `bool growth` in place of a thread count. For a new picture it fills on every core. For growth it fills on one core and hands out as it goes, until `growthQuiet()` reports an empty queue and no shapes for `kQuiet`, and then uses every core for the rest. Passing an explicit count would leave each caller to guess whether the run is still drawing, so I'm not doing that. `push` records `m_lastShapes` for shape jobs. When a Drawing job arrives, it drops the queued non-Picture jobs.

There are a few edge cases. `m_lastShapes` starts at the clock's epoch, so with no shapes ever added the growth counts as quiet, which is the right outcome. `growthQuiet` takes `m_mutex`, so it must never be called while that lock is held. The class comment needs updating to describe the new behaviour. A test should check three things. First, a long growth part raises the view's `picturesTaken()` before it finishes. Second, a Drawing job removes pending growth while keeping Picture jobs. Third, the final picture after quiet matches a fresh fill of the whole list, which `shownDrawing()` lets a test compare without waiting.